The game history loses or mangles games in a few situations. Quitting the program while the last round's verification is still playing its sound stores the game as abandoned, missing that round's result, instead of finished and whole. Starting a second new game before the first has played a round keeps the first game's start time and time setting. A game that cannot be written because another program briefly holds the history file is simply lost. Every played game should reach the history, complete, with the right start and time, in the order played.

Today the chronicle builds each game's rounds one at a time. It listens to JeuTermine and NoterJeu copies that round's result into m_enCours->jeux, replacing the last entry if the number matches. Abandonner first notes the round under way, then totals the rounds. A new game is only noticed through a phase change to PartieOuverte, which calls Commencer. Confier queues the game and schedules Ecrire only when the queue has exactly one entry. Ecrire empties the queue and hands each game to the archive, whose Archiver returns nothing. Clore calls Abandonner and Ecrire at once.

Each symptom has its own cause. Clore can arrive from inside a procedure, when the verification's sound or a box lets the end of the program in. At that point the round is not settled and PartieTerminee has not fired, so Abandonner keeps an unfinished game with a stale last round. My fix is to run Clore's work through m_partie.Executer, so it happens once the procedure under way has ended. By then Terminer has already taken the game, and Abandonner finds nothing left to do. The second new game changes no phase, because the first was already PartieOuverte. Commencer therefore never runs and debut and temps stay old. What every new game does emit is CompteurChange with 0. Listening for that while the phase is PartieOuverte lets a small Recommencer refresh debut from the clock and temps from TempsPartie. It leaves the rest alone, since no round has been played.

Rather than patch NoterJeu, I drop the per-round bookkeeping. Jeux() reads every round up to NumeroJeu straight from the model, skipping rounds whose draw is empty. Terminer and Abandonner both call it when they take the game. This follows the model's final word on each round, points and longest word included, so no update can be missed. It also removes the special case for the round under way. The model's results must still be readable when this runs. The comment on Commencer already relies on that for a replaced game, so I reword it to speak of results rather than rounds. The explicit reset of total in Abandonner looks redundant, probably because nothing sets total on the game under way before then.

For the held file, Archiver has to say whether it took the game. A false answer means "try later", so the queue keeps that game and every game after it, which preserves the order of play. EcrireEnAttente removes games from the front only while the archive accepts them. The old size == 1 test no longer works, because the queue can hold waiting games when a new one arrives. A flag recording that a write is already scheduled replaces it. The database archive must answer false only for causes that waiting may cure, such as a lock or a full disk. Otherwise a game that can never be written would block every game behind it. EcrireEnAttente needs to be public so the statistics window can flush pending games before it reads the history.

The edge cases I have to get right are a refusal followed by success, where both games go out in order, and a Clore with nothing pending, which should be harmless. Writing must also never happen inside the procedure that ends a game. It waits for the next turn of events, as before.

Tests should pin down several things. Quitting during the last verification's sound must leave one game stored as finished, with all ten rounds, a total of 60 and 6 points on the last round. A second new game must carry the new time and the later clock. A game refused once must be written together with the next one, in order. The test archive needs a refusal counter and a settable clock for this.